The C++ sources don't consistently follow the project's formatting style. Some namespace-closing comments have one space before the `//` instead of two. Some statements are wrapped even though they fit within the line limit. Include blocks aren't sorted. We want the code to match what the formatter produces, so reformatting doesn't add noise to unrelated changes and reviews can focus on real edits.

In this file, the two anonymous namespaces are closed with `} // namespace` using a single space, while the style elsewhere uses two spaces before a trailing comment. The `std::fread` call in `ReadBytes` and the `std::fwrite` call in `WriteBytes` are split across two lines, with the continuation aligned deep under the opening parenthesis. The configured column limit is probably wider than these calls, so the formatter would join each onto one line. I'm making only whitespace and layout edits here. Behavior stays the same: the byte counts, the `AdvancePosition` calls and the early-return checks all stay as they are.

I'm doing this as a single pass over the affected files rather than hand-editing only this one. Other files drift in similar ways: unsorted includes, extra spaces before trailing comments, aggregate tables that aren't aligned, case labels split from their statements, and wrapped conditions. Running the formatter everywhere in the same change keeps them all consistent. A test can't meaningfully pin down layout. What matters is that the build still compiles and the existing tests pass unchanged, and a formatter check in CI would keep the code from drifting again.